The beach scenes (beach 1 to 10, scenes 201 to 210) are not playable yet. Entering a beach has to load its own pictures and those of its visitors. Leaving has to free them and bring back the common location pictures, so the next scene finds what it expects. Today the rule for which location pictures count as common lives inside the main loop, and nothing else can reach it. Visitor data is also not prepared at startup, and nothing frees a loaded beach when the game shuts down. Beaches should work without leaking pictures or leaving scenes with pictures missing.

Right now the main loop owns a private table, kOwnership, that pairs scene ids with the location-pool pictures only those scenes use. For example, scenes 6 and 7 share pictures 32, 33 and 54, and scene 15 owns 57, 58 and 182 to 185. The table has two users. ownedPicture scans it so that startMainLoop, after attaching kLocationPoolSlot, fetches every picture that no scene owns. releaseForeignPictures(sceneId) frees each group whose owners do not include the current scene. Both live in the main loop, and only the release function is declared in its header.

The beach needs that same knowledge from outside the main loop. When a beach is left, every beach and visitor picture is freed and the common location pictures are fetched again, because a beach may have pushed them out of memory. That means repeating exactly the startup preload. I could copy the loop and the table into the beach code, but two copies of the ownership table would drift apart the first time someone adds a scene. I'd rather move the table, the lookup and the preload into a shared UI module for picture ownership, next to the panels and the scene code. The main loop then calls a single preload function where the Entries() loop used to be, and the beach calls the same function when it leaves. releaseForeignPictures moves with the table and comes out of the main loop header. I still need to check who calls it and point them at the new header. The <initializer_list> include in the main loop becomes unnecessary once the table is gone.

Two more hooks go into the main loop. The beach's visitor types are probably derived data that any beach load relies on, so they get rebuilt at startup, next to fillBlendTable and before the first frame. The beach's pictures probably live outside what Pictures().ReleaseAll() covers, so endMainLoop also calls releaseBeach after ReleaseAll. releaseBeach is defined as "the pictures of a loaded beach are freed and no beach is loaded", so it must do nothing when no beach was ever entered. It also has to cope with a game that ends while a beach is current.

There are a few edge cases. The preload must skip exactly the owned pictures and fetch everything else, as it does now. Otherwise leaving a beach could either miss a common picture or load some scene's private one for no reason. A beach whose pool is missing shows the pool's error and returns to the map. That path must not leave half-loaded beach pictures behind, or releaseBeach would free them twice. The SetErrorCode(kErrNone) calls around the preload stay where they are.

For tests, I want to pin down several behaviours. After the preload, every unowned picture is cached and no owned picture is. releaseForeignPictures frees a shared group only when neither of its owners is current. After a beach is loaded and left, the common pictures are cached again and no beach or visitor picture remains. releaseBeach with no beach loaded changes nothing.

There is also a new benchmark for the beach's hot paths, measured in page copies of a 640 × 480 × 2 page. The goals are at most 8 for a full beach frame and at most 2 for a photo capture. It needs the visitor types built the same way startup builds them, which is another reason to keep that rebuild callable on its own.